Several test files each define their own file-local helper with the same generic name, `mariaDb()`, for the temporary MariaDB database they share across their tests. Because the name is shared, it is unclear at a glance which database a test uses. It can also clash if these files are ever compiled together or if the test-support namespace gains a similar name. Each file's helper should have a distinct name that says what its database is for.

Right now the registry tests define a function-local static `TempMariaDb db("registry")` behind an anonymous-namespace function called `mariaDb()`. The cursor tests do the same with `TempMariaDb db("cursor")` under the same name. The registry file also has `using namespace qelv::testsupport;` in effect, so an unqualified `mariaDb()` call sits close to names like `mariaDbParams`. If the support library ever declares something called `mariaDb`, the call probably becomes ambiguous. In a unity or jumbo build, the two anonymous-namespace definitions could also collide. A generic name also hides which database a line refers to.

I am renaming each helper after the database it owns: `registryDb()` and `cursorDb()`. This fits better than qualifying the calls or moving a shared helper into testsupport, because each file must keep its own separately named `TempMariaDb`. The statics and their "registry"/"cursor" arguments stay the same, so behaviour does not change. Every use has to follow the rename: `SetUp`, `entry()`, `RefusingServerGivesItsCodeWithoutThePassword`, the cursor fixture and `ConnectionDroppedMidReadFailsCleanly`. Any other test file with its own `mariaDb()` still needs a look. No new test is needed. The existing suites should simply build and pass, or skip as before when MariaDB is unavailable.